Today `--main` accepts almost anything as the main class: "app..Main" or "app/Main 2" is written into the wrapped launcher, and the mistake only shows up when the program fails to start. `plumbox wrap` should reject a value that is not a Java class name, with a message that shows the expected form. The Maven plugin build should then fail with that message.

Right now GatherConfig hands opt.mainClass straight to SetOptionLine as "mainclass " + value. As far as I can tell, that path only refuses things like line breaks. A slashed path, a space, or an empty segment between dots goes through. I want a check before that call that accepts dot-separated identifiers. Each segment starts with a letter, '_' or '$'. Digits are allowed after the first character. No segment may be empty, and there can be no leading or trailing dot. I won't try to reproduce Java's Unicode identifier rules: any byte 0x80 or above counts as a letter, and the runtime can judge those. '%' and '$' have to be allowed too, because they may begin variables that are expanded later. The error reads "--main <value>: not a Java class name (write it as com.example.Main)".

The Maven plugin test uses an embedded newline as its refused input. That would now hit the new check first, so it should use "app..Main" and look for "not a Java class name". The refused-inputs test should get "app..Main" and "app/Main 2" and confirm that nothing is left behind. I should also check that a name taken from the manifest doesn't need the same check.